Window presentation state currently lives directly on PlayerModel as a loose set of per-window properties and signals. These cover the scale, a separate shade flag for each of the main, equalizer and playlist windows, always-on-top, double size, and whether the EQ and playlist windows are open. The views that draw the main, equalizer and playlist windows each reach into the player model for these. The model should own this state as a single grouped object. Each view should then observe that object instead, so window state has one home and PlayerModel stops growing a new property and signal for every window.

Today PlaylistView reads its scale through model_.scale() in followFrame, buildFace and followScale. It reads its shade state through model_.isPlaylistWindowShaded() in heightSkinPixels. It subscribes to PlayerModel::scaleChanged and PlayerModel::isPlaylistWindowShadedChanged. When shaded, the height comes from SkinKit::PlaylistShadeLayout::height, and otherwise from the PlaylistLayout built on the playlist steps. The equalizer view, the playlist window view and the main window binding follow the same pattern, each with its own per-window shade getter and signal. That duplication is what I am collapsing. The model now hands out a windowState() object with a scale() getter and a scaleChanged signal, plus isShaded(kind) and a single shadeChanged signal carrying a WindowDocking::WindowKind.

Because shadeChanged fires for every window kind, each subscriber has to filter. In PlaylistView I replace the direct slot connection with a lambda that calls followFrame only when the kind is playlist. The equalizer view and PlaylistWindowView do the same for their own kinds, and the main binding filters on main. Without the filter, a shade toggle on the main window would make the playlist resize for nothing, or the equalizer rerun followSkin for nothing. The scale signal needs no filter, since every window shares one scale.

The other call sites move over in the same sweep. Always-on-top and the EQ and playlist open flags move to the window-state object. Double size is now driven by WindowState::scaleChanged, which suggests double size is derived from the scale. PlayerModel's old getters and signals probably still have callers elsewhere that need a look before they can go.

A test should pin down a few behaviours. Toggling the playlist shade through the window state changes PlaylistView's fixed height to the shade layout height times the scale. Toggling the equalizer or main shade leaves the playlist size unchanged. A scale change resizes the view and propagates the new scale to the window view.